Turning a host path into the Windows path Wine shows for it only happens inside the code that starts a host program. Other code probably needs the same conversion too, and would have to repeat the lookup and the freeing of Wine's buffer. The conversion should be usable on its own, reporting failure to the caller instead of throwing.

Today StartHostProgram looks up wine_get_dos_file_name through wineFunction and calls it on the program name. If the function is missing or returns null, it throws "no host program …". Otherwise it copies the WCHAR buffer into a wstring and frees the buffer with HeapFree on the process heap. I want that conversion in its own function, taking the host path as a string and returning an optional filesystem path. Returning an optional rather than throwing matches HostPath just above, which already returns an optional. It also leaves each caller free to decide what a failed conversion means. The buffer has to be copied into the path before HeapFree. Both failure cases, no Wine function and a null result, give nullopt.

StartHostProgram then calls the new function. It keeps its own throw with the same message, and builds the application name from the path's wstring. The command line is still built from the original host program name. Tests should check that StartHostProgram still throws that message when conversion fails, and that a host path which exists converts to a usable Windows path.